When a color pick starts from a menu over the main window, the screen capture can still show the menu's leftover pixels, notably over opaque controls such as the etched rule. The capture should show the window cleanly, without the closed menu, and without running the event loop early.

Right now `FrmGetColor::start` shows the main window, then calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` to absorb the events caused by the menu closing. After that it calls `mainWindow->repaint()` so the display server draws the window before it takes the capture. Pumping events here is risky because it runs arbitrary queued work in the middle of starting the picker. It also fails to clean everything up: repainting the top-level window skips opaque child controls such as the etched rule unless those children are themselves marked dirty. So the menu ghost survives over them.

I'll drop the `processEvents` call and its now unused includes (`QCoreApplication`, `QEventLoop`). Before the window repaints, I'll call `update()` on every child found with `findChildren<QWidget *>()`, so that the synchronous `repaint()` covers the opaque children too. I'll leave a note explaining why. A test should probably check that the captured image under an opaque child matches the window, not the menu.